Many test helpers each carry their own hand-rolled code for reading and writing whole files. These copies differ in whether they create missing folders and whether they notice a failed write. The tests should share one way to read and write files, so that they behave the same everywhere and are easier to maintain.

In this file, writeSettings takes session().settingsPath() and makes the parent folder with QDir().mkpath. It then opens a QFile with WriteOnly | Truncate and writes the UTF-8 text. If the open fails, it silently does nothing. The same few lines appear across the test support files: the journey helpers' writeFile, the association test's write, the file-command support's writeFile, and the window tests' writeFile. Some of these make folders, some check the byte count and some ignore errors. I'm moving all of them onto a shared header whose writeBytes, writeBytesMakingFolder and readBytes cover every case. Here that shrinks writeSettings to one call.

writeSettings still ignores whether the write succeeded, as it does now. Tightening that is a separate decision. Other callers can do their own checking, using QVERIFY2 or qFatal on the result. I need to make sure writeBytesMakingFolder truncates an existing file the way the old code did, since settings files get rewritten between journeys. It should also return false on a short write. A small test should cover writing into a missing folder and then overwriting a longer file with shorter contents.